The frost report for a water pipe gives the cooling time and the total time to damage risk only as numbers in its results table. Users want to see how the water temperature develops over time. They want a graph that falls from the start temperature to 0 °C at the cooling time and then holds at 0 °C until the damage time. It has to match the times in the table.

Today ComputeFrost works out tau from the water's heat capacity, density, water area and the surface heat flow per degree. It uses tau only to get coolingTime = tau·ln(ratio) and then drops it. Nothing outside can rebuild the water temperature curve. I will keep tau on FrostResult as timeConstant and add it to the Finite check, so that a non-finite value still makes the result nullopt. I will also add a WaterTemperature(m, r, hours) helper. It returns ambient + (start − ambient)·exp(−hours/tau) during cooling and exactly 0 from coolingTime onward. I could let the report recompute the exponential itself. I prefer one function next to the physics, so the graph and any later users agree with the calculation.

The hard case is the edge. At hours == coolingTime the exponential probably does not land on exactly 0.0f. That is why the helper uses the comparison hours >= coolingTime, which lets the report's last cooling point read exactly 0. A start temperature already at 0 °C gives coolingTime 0, and the helper has to return 0 there too. The report gets a graph item, so the frost report lists four items instead of three. The test should check these points. The curve starts at the start temperature. It falls without rising until it first reaches 0. That happens at r.coolingTime, and the curve stays at 0 until r.TotalTime(). Both times match the table cells, for the default, all-frozen and already-at-0 °C cases.